When an INI file that starts with a UTF-16 byte-order mark is not well-formed UTF-16, loading it silently changes its text. Examples are a file with an odd trailing byte or an unpaired surrogate. If the document is then saved, the file on disk is rewritten with different bytes, and the user never edited those bytes. Such files should still open and be readable. Saving them back must be refused, the same way oversized files are refused today, so that a damaged or unusual file is never corrupted just by round-tripping it through the editor.

Today, load() reads the file and records cut_ when it exceeds max_size. It then calls TakeByteOrderMark, which strips a UTF-8 or UTF-16 mark and, for UTF-16, decodes the remaining units and holds them as UTF-8. save() refuses only when cut_ is set or the path exists but is not a file. The decode step with QStringDecoder is lossy. A dangling odd byte or a lone surrogate probably turns into a replacement character or vanishes. Encoding back on save then produces bytes that differ from what was read, and nothing marks the document as unsafe to write.

The simplest check sits right where the decoding happens. I decode the units, re-encode the resulting QString with a QStringEncoder of the same encoding, and compare the result to the original slice after the mark. If they differ, the conversion is not lossless. I return that through an out-parameter and keep the existing Encoding return value, so the other caller-facing behaviour stays unchanged. The UTF-8 and ANSI branches return early with lossless set to true. They keep the bytes as they are, so nothing is lost. I could instead validate UTF-16 by hand, scanning surrogates and checking parity. But a round-trip comparison covers every case the converter might alter, without my having to list them.

In load(), cut_ becomes read_only_, set from either condition, and save() checks read_only_. The TooLarge status and the trim to the last newline still depend only on size. A lossy file loads with its usual status, but save() returns false. Any other references to cut_, in the header or elsewhere, still need a look and a rename. Callers may also want to tell the user why a save was refused. That probably deserves a separate check.

One edge case matters. The size truncation happens before the mark is taken. So a UTF-16 file over the limit can end on an odd byte and be flagged lossy as well. It is already read-only in that case, so that is harmless. Tests should cover several cases. A UTF-16LE and a UTF-16BE file with an odd trailing byte should load but fail to save. A file with an unpaired high surrogate should also be refused. A clean UTF-16 file should still save byte-identically. UTF-8-with-mark and ANSI files should still save.